When the command-line send is given a certificate and asks for its password on the terminal, a Ctrl-C, Ctrl-\, hang-up or termination during the prompt leaves the shell with echo off, and the user has to run `reset`. The password read from PRAVEL_SENHA_CERTIFICADO also stays in the process environment after use, and loose copies of it are left around. The terminal should always come back as it was. The password should be dropped from the environment once read and live in one place only. The signer summary should print the same lines as the desktop send screen now does.

Today `senhaDoCertificado` returns a `std::optional<QByteArray>`. It reads the environment variable with `qgetenv`, or, on a tty, turns ECHO off with `tcsetattr` and reads byte by byte up to a newline, then restores the saved `termios`. The caller unwraps the optional, passes it to `troca::Certificado::carrega`, and zeroes it with `fill('\0')`. If a signal ends the program while the read is blocked, nothing puts the terminal back, so echo stays off in the user's shell. The `qgetenv` value is a copy, and the variable itself is still set for the rest of the run. The optional's own storage is a second holder of the text.

The other callers now hand `carrega` a `troca::Senha` instead of a byte array. The GUI calls `tomaDe` on the typed string, and the test helper calls `acrescenta` per char. So this command should build a `troca::Senha` too. I change the function to fill a `troca::Senha&` and return a bool. The environment branch becomes `senha.tomaDoAmbiente("PRAVEL_SENHA_CERTIFICADO")`. Judging by its name, that reads the variable and removes it, and I should check that it does. The terminal branch appends each byte with `acrescenta`. I also clear the local `c` afterwards so the last byte does not linger, and the caller's `fill` goes away.

For the terminal, restoring in a destructor or a scope guard would not help, because the default action of SIGINT ends the process without unwinding. So I install a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM, using `sigaction` and keeping the previous actions. The saved `termios` has to move to file scope (`terminalAntes`), plus a `volatile sig_atomic_t` flag so the handler can tell echo is actually off. The handler calls `tcsetattr` only when the flag is set, then resets the signal to SIG_DFL and re-raises it. That way the exit status and core-dump behaviour stay what the user would have seen without the handler. `tcsetattr`, `signal` and `raise` are reasonable to call from a handler here. I would rather not use Qt's signal plumbing for a prompt this short.

Ordering matters. The handlers go in before echo is switched off, and the flag is set just before that `tcsetattr`. On the way out, echo is restored first, then the flag is cleared, then the old actions are put back. A signal in either window then either does nothing extra or restores a terminal that already matches. All of this happens only when `tcgetattr` succeeded. If stdin is not a terminal the function still returns false early, and the caller's message about the environment variable stays as it is. An empty line still yields an empty password and a true return, as before.

The printed summary also changes. `descricao()` gave a single string, which was printed after an "Assinado por: " label. The tests now expect `linhas()` to return "Assinado por: …" and "CNPJ do certificado: …" as separate entries. So after the "Assinatura:" line I print each entry of `r.assinante.linhas()` on its own line, matching what the desktop screen now shows.

Testing the signal path needs a pseudo-terminal. A test would start the command under a pty, send SIGINT during the prompt, and check that ECHO is set again in the pty's attributes and that the process died by SIGINT. Easier checks are that the environment variable is gone after a send, and that the CLI output contains exactly the two signer lines the shared `Assinante` list expects.